The burst list in the panel shows each entry's tab-separated fields with every tab turned into four spaces. As a result the heading, units and value rows do not line up whenever fields differ in width. The list already declares tab stops, and the rendered text should honour them so that every field starts at the same column on every line, matching the original layout.

Today the renderer's fill lambda for a list control replaces each '\t' with four spaces and passes the result to addItem. The list model exposes TabStops(), but nothing reads them. A field's start column therefore depends on the width of everything before it, and the heading, units and value lines drift apart. Simply picking a different fixed replacement would not fix that. The tabs have to advance to an absolute column.

I'll add an ExpandTabs(text, stops) helper in the panel namespace and declare it in Renderer.h so the test can call it. The stops look like dialog units, so I convert each one to a character column with (stop + 3) / 4. That divisor of four is my assumption about the unit, and I should check it against how the stops are defined. On a tab, the helper moves to the first stop column greater than the current length, and falls back to the next multiple of 8 when no stop is left. If text already runs past a stop, it goes to the following one. The test should expect the item text to equal ExpandTabs applied to the model text. It should also check that the first three lines share tab-end columns, with exactly three tabs in the heading.